Hot links are limited to one per conversation, and every new link opens its own DDE conversation with the server. Some DDE libraries allow only one conversation per application and topic pair. As a result, a second link to another item of the same spreadsheet or topic fails. Several items of one application and topic should be linkable at once, each feeding its own document and curve slot. Closing a document should end a conversation only when no other link still uses it.

The link table now keys everything on the conversation handle. `Add` refuses a conversation that already has an entry. `Find` returns the one entry for a conversation. `Remove` erases a single entry. `RemoveSlot` returns the conversations of a document's links so the caller can end them. Because each conversation holds at most one link, a second item from the same application and topic needs a second conversation. Where the DDE side permits only one conversation per pair, that second link cannot be made. The fix is to let several entries share one conversation. So each entry records its application, topic and item, and an incoming update can be routed to the entries whose item matches. I could instead keep a separate conversation table alongside the entries. But storing the names per entry keeps one list and makes lookup simple.

`Add` should only reject a full table or a zero conversation. `Find` gives way to `Has`, to `ForItem` (conversation plus item) and to `ConversationWith` (application plus topic, 0 when none). DDE names are case-insensitive, so these comparisons ignore case. `Remove` drops every link of a conversation. `RemoveSlot` must return only conversations that no remaining link uses, without duplicates, so closing one document does not cut another document's feed. `EstablishLink` needs to reuse an existing conversation and disconnect on failure only when it opened the conversation itself. The advise-data handler probably needs to switch to `ForItem`, and that still needs a look. Tests should pin down:
- case-insensitive matching,
- per-item routing,
- the `MAX_LINKS` limit across shared entries,
- `RemoveSlot` returning only conversations that are no longer used.